Network transfers use a deadline that users cannot change, which is a problem on slow or unreliable connections. Users should be able to set it in whole seconds under "Transfer Deadline" in the [Network] section of the settings file. Missing, nonsensical or extreme values should fall back to a sane default.

The settings object, CAppRegKey, probably has no way to read a transfer deadline yet, so the network code keeps whatever deadline it starts with. I plan to add a getter that reads "Transfer Deadline" from [Network] as whole seconds and returns 120 when the key is missing or invalid. Zero, negatives, anything over a day (86401 must fail) and non-numeric text such as "soon" all give the default. I am using seconds because they are easier for people editing the file than milliseconds. Rejecting bad input inside the getter means callers never see a bad value.

MainWindow::Restore then has to pass the value to songcore::SetTransferDeadlineMs, multiplied by 1000. The unit test must check the default before the file exists and then write the file by saving another setting. It should then check that 15 is read back and that each bad value falls back to 120. A window-level test should check that a stored 9 becomes 9000 ms, then reset the deadline to 0.